The status label under the player (LabPlayInfo) is written by small private helpers copied into several playback files. Most of these helpers are named ShowInfo or ShowStatus. Some helpers append the media name and some do not, and a few places set the caption directly. The loading and "checking" messages restart the scroll in some places and not in others. The status text should be built the same way everywhere, so the label behaves the same whichever player or file is open.

In this file, ShowInfo(words) sets LabPlayInfo's caption to words plus gMediaName. EnterPreview, EndSegmentPreview and SegmentPreviewTick use it to report the playing and ended states. At least two other files define an identical private helper, one as ShowInfo and one as ShowStatus. Another file has a ShowStatus that shows its text without gMediaName. Elsewhere the caption is set inline, and it is sometimes followed by SetLeft(0) to restart the scrolling text. Sharing one name for different behaviour invites mistakes, and the copies can drift apart.

I'll drop the local helper and call one shared ShowMediaStatus(word) that keeps the words-plus-gMediaName behaviour. The shared helpers for plain text, text shown from the start, and loading a path probably belong next to it, and they still need a home and declarations. I'll keep the media-name form separate from plain ShowStatus rather than adding a flag, because call sites like the DVD open failure set gMediaName first and the Flash one passes a file name directly. The order matters: any gMediaName assignment has to come before the call, as it does in the DVD code. In this file the segment-preview transitions should still produce exactly the same caption text. A test should check that the label reads the status word followed by the media name after entering preview, reaching the selected end and resuming from ended. A test should also check that the loading messages reset the label's left position to 0.